Menu entries and toolbar buttons in the main window identify what they run by a bare integer row in the command table. Toolbar buttons go further and store a command caption string that has to be matched back to a row. The number means nothing to a reader, the caption can silently fail to match, and mistakes only show up at run time. Each menu entry, toolbar button and action should name its command directly and unambiguously. Unassigned entries and separators should carry an explicit "no command" value instead of row 0.

Today `MenuEntry` holds an `int row` where 0 means separator, and `ToolButton` holds a `QString command` that is the caption of a command-table row. Actions get an integer stored under the "commandRow" property, and `commandRowOf` reads it back. `commandRowForMenuCaption` strips "&", special-cases "Create Scenery.cfg" and "Install V1.5 Backup", and scans rows from 1 up to `Start::CommandCount` by index, comparing captions case-insensitively. Every consumer has to know that 0 is the sentinel and that rows are positional. A typo in a toolbar caption just yields 0.

The command table now carries a `Start::Command` enum per row, so I can use that type throughout instead of the row index. `MenuEntry::command` and `ToolButton::command` become `Start::Command` defaulting to `None`. `commandRowOf` becomes `commandOf`, and the action property is renamed to "command". The two special captions return `CreateScenery` and `Install15Backup` directly instead of looking up a caption string. The caption scan iterates the rows and skips the `None` row explicitly, rather than relying on starting at index 1. I could keep ints and add named constants, but the enum gives type checking, and the toolbar table can then list enumerators rather than strings that might not match. The header needs to include the command-table header for the enum. The private `runRow(int)` goes away; whatever dispatches actions, probably on the form, has to take a `Start::Command` instead, and `isCommandAvailable` with it.

Tests should check that the differently worded captions ("Create Scenery.cfg", "Install V1.5 Backup", "Move to level...", "Define hotkey") map to the same command as `Start::commandByCaption` of their table captions. They should also check that every non-separator, non-submenu action has a command other than `None` and is enabled exactly when the form says that command is available.